The test harness's engine-process helper only works on Linux. It holds POSIX pipe descriptors and can be ended only with SIGKILL, so the engine tests cannot build or run on Windows. Tests also kill the engine by calling ::kill on its pid and expect 128 + SIGKILL. The helper should be usable on Windows too, with a portable way to end the engine abruptly and a known exit status to check against.

Today EngineProcess keeps int in_ and out_ descriptors, a pid_ and a pending_ buffer for partial lines. Its destructor closes stdin and sends SIGKILL if the engine is still running. A test such as the one where a payment outlives a killed engine reaches past the helper: it calls ::kill(engine.pid(), SIGKILL) and compares wait() with 128 + SIGKILL. None of that builds on Windows. I want a kill() member that ends the engine as a crash would, and a killed_status constant equal to 128 + 9 that tests compare against, so they no longer need signal.h. On Linux, kill() sends SIGKILL only when pid_ > 0 and no status has been collected yet, and a static_assert checks that the constant matches 128 + SIGKILL. On Windows, kill() calls TerminateProcess with that same status.

The Windows state goes under #ifdef _WIN32. There, process_ and in_ are opaque void* handles, and stdout is read by a thread of its own behind a shared_ptr to a struct Output that is declared in the header. The thread needs shared ownership because it may outlive a moved-from or destroyed object. The destructor comment should mention TerminateProcess. The Windows implementation file still has to be written. A test should pin down that wait() returns killed_status after kill().